When a user opens a legacy encoding by a familiar name, `name()` gives back ICU's internal converter name, for example "ibm-5348_P100-1997" where the user asked for "windows-1252". The list of available encodings has the same problem, and it comes out unsorted. Users should see the name they typed. The list should use the IANA names people recognise, sorted, with no duplicates, and every entry should still open.

Right now `LegacyInput::name()` asks `ucnv_getName` for the converter's name. That gives ICU's canonical internal name, not the alias the caller passed to `open`, so any message or label that uses it shows something like "ibm-5348_P100-1997". The fix I want is to store the string given to `open` in a new `name_` member and return that. Mapping back from the canonical name can't recover which alias the user chose, so storing it is the only reliable way. `name_` is assigned before `ucnv_open`, which means that after `ucnv_open` fails it holds the rejected name. The header comment must change from "canonical name, as ICU calls it" to "as the user gave it". Any callers that compare `name()` against canonical names probably need a look.

`encoding_names()` currently lists `ucnv_getAvailableName(i)` in whatever order ICU reports. For each entry I'll ask `ucnv_getStandardName` for the IANA alias and fall back to the canonical name when there is none or the lookup fails. Two converters could map to the same IANA name, so I'll sort and then remove duplicates, and the header comment will say the list is sorted. Since the name comes from the converter's own alias table, each listed name should open. A test should check that every returned name opens and that `name()` returns it unchanged, that the list is strictly ascending, and that "windows-1252" appears.